The main window's source file does too much. It holds every layout number and colour, the helpers that move widgets, the three menu animations with their sound cue, and the quiz play and menus. The animation code is hard to find and review among everything else. The window's layout values are also kept private to that one file, so nothing else can use them. The window tests build the window and their fakes twice, in two slightly different ways. The animations should live on their own with the same behaviour, and the tests should share a single way of setting up a window.

Today TForm1's file opens with an anonymous namespace holding the whole layout in client pixels: ClientSize, the parked and menu positions of the operation, menu and level buttons, the answer button geometry, the label looks, and the link and answer colours. The same namespace holds the words tables, the animation steps (AnimationInterval, IntroStep, SlideOutStep, SlideOutEnd, DropInStep) and the small helpers StartTimer, SetTop, SetLeft and SetButtonTextColour. Further down come Timer1Timer, Timer2Timer, Timer3Timer, SoundTimer and keepFocusOnView. These are the operation menu sliding in, the operation menu sliding out, the levels dropping in, the sound tick, and the focus rescue used while buttons hide. I want those five member functions in a file of their own.

The difficulty is that the animations read the anonymous-namespace constants and helpers. Moving them as they are would not compile. Duplicating the constants would let the parked positions drift apart between construction and animation. So I am lifting the layout, words, step constants and helpers into a shared header, MainWindowLayout, as a namespace. Both source files include it with a using-directive, so the function bodies move byte for byte. I am not turning the constants into TForm1 members or passing them in, because that would touch every use in construction and in the animations for no gain.

A few things need care in the header. The constexpr values and the const QStrings at namespace scope have internal linkage, so each translation unit gets its own copy, and that is harmless. The helper functions, however, must be inline, or in an unnamed namespace inside the header, so they do not clash at link time. LastLineRead refers to PackLine::Wrong, so the header probably needs PackLines.h, or that constant stays behind. The arrays are sized by TForm1::OperationCount, LevelCount and AnswerCount, so the header depends on TForm1.h. SetButtonTextColour and the speech helper below it are used only by the main file, so the speech helper stays in its remaining anonymous namespace.

The new animation file needs SettingsTable.h for Setting::IntroSound, SlideOutSound and DropInSound, plus QPushButton and QTimer. The member declarations in TForm1.h do not change. The build's source list has to gain the new file, and the header comment of the main file should point readers to it.

On the test side, two suites each build a TForm1 over a seeded settings file with recorders for sound, error boxes and addresses. I am moving that into a shared WindowFixture that takes section-qualified keys. The dialog test's Fixture derives from it and prefixes its keys with "Interface/". The keyboard test passes "Interface/Animated Buttons" = "Yes" to override the fixture's "No". It used to seed by looping over SeededSettings by hand, and now it relies on the fixture's seeding, which I should check gives the same values. In cleanup it must reset the window first, copy errors out, and only then drop the fixture, so that any error raised during teardown is still compared.

As for tests, behaviour must not move at all. The keyboard test's focusFollowsTheScreens runs with animated buttons on. It drives all three timers and keepFocusOnView, checking that focus never stays on a hidden control through the slide-out and drop-in. It should keep passing unchanged, along with the dialog tests through the derived Fixture and with no error boxes recorded.